The server data backup and restore dialogs work out which data groups the user picked from the checkboxes in the options group box. When that whole group box is disabled, which may happen while the dialog is busy, every checkbox reads as unavailable. The chosen-groups result then comes back all false, even for boxes the user ticked, so a backup or restore can run with nothing selected. The selection should reflect what the user ticked, and only boxes that are themselves switched off should be left out. While I am in this file, it should also follow the project's current line-width formatting.

`ServerDBWindow::chosenGroups()` loops over `boxes` and records `box->isEnabled() && box->isChecked()` for each one. The enabled test is meant to drop groups whose checkbox has been switched off on its own. In Qt, `isEnabled()` on a child widget also returns false when any ancestor is disabled. All these checkboxes sit inside `GBOptions`, so once that group box is disabled every entry reads false, whatever the user ticked.

This is a real problem because `chosenGroups()` is probably read during backup or restore, when the option controls may well be greyed out so the user cannot change them mid-run. The restore interface in the publishing server code takes a `std::vector<bool>` of chosen groups and sends only the tables of the chosen groups. An all-false vector would quietly send nothing, or back up nothing, and the run could still look like it finished.

I see two other ways to fix it. One is to capture the selection before the group box is disabled and keep a copy. The other is to re-enable the group box briefly before reading. Both add state or side effects and depend on the order of calls. Qt's `isEnabledTo(GBOptions)` answers exactly the question I need: is this checkbox enabled, ignoring what `GBOptions` and its ancestors do. A box that was disabled directly, or through a widget between it and `GBOptions`, still reads as disabled, so the original intent of skipping unavailable groups stays in place. I'll leave a short comment saying the group box may be disabled, because a later reader could otherwise "simplify" the check back to `isEnabled()`.

Edge cases I want to cover:
- A checked box that was itself disabled must still come out false.
- An unchecked, enabled box must come out false.
- The order of the result has to keep matching `boxes`, and so `backupGroups()`. The loop order does not change, so that holds.
- If `GBOptions` were not an ancestor of a box, `isEnabledTo` would behave differently. It is worth confirming that every checkbox really is parented under it.

Nothing else has to change for the fix. I am also reflowing this file to the current formatter width: the constructor signature, the `chunkRows` ternary, the warning and `askYesNo` calls, and the `saveFileName`/`openFileName` calls. The operator placement in the `QFileInfo::exists` condition changes too. None of these change behaviour. The related publishing files get the same treatment.

One neighbouring fix belongs with this. In `wholeFileIsUtf8`, the result of `decoder.decode(...)` is currently cast to void. That result is converted lazily, so the decoder's error flag may never be set. Assigning it to a `QString` forces the decoding to happen before `hasError()` is checked.

A test should build the dialog and check some boxes, then disable `GBOptions` and assert that `chosenGroups()` still reports those boxes as true. It should also disable one checked box directly and assert that it reports false. The vector length should equal the number of backup groups.